The report print preview shows a document exactly as it was laid out, and the user has no way to change it there. A wide table that doesn't fit portrait paper can only be printed as it is, cut off or split awkwardly. From the preview, the user should be able to turn the page to landscape and to shrink the table to fit the page's width. The pages should then be laid out again in the new shape, and printing and PDF export should follow. Tests should keep being able to capture the document without opening a window.

Today ReportPreviewDialog holds a const reference to a ReportDocument supplied by the caller, and the caller must keep it alive longer than the dialog. The paintRequested handler prints that one fixed document. Orientation and table width are settled when the report is laid out, before the dialog exists. Because a finished ReportDocument is only pages, the dialog has nothing to re-lay out from. Giving the document itself a landscape flag would not help, since the layout (margins, band heights, page breaks) is worked out from the definition.

So the dialog needs a way to rebuild. I'll add a second constructor that takes a Builder, a function from a small ReportShape (landscape and fitToWidth) to a ReportDocument. The dialog calls it with the starting shape and owns the result in a unique_ptr. m_doc becomes a pointer, so both constructors can share a setUp(): one points at the borrowed document, the other at the owned one. The old reference constructor stays for callers that have nothing to reshape. The checkable "paisagem" and "ajustarLargura" actions appear only when a builder exists. Each one changes a single field of m_shape and calls setShape, which rebuilds and refreshes the preview. setShape probably needs QSignalBlocker so that syncing the checked state doesn't toggle back into itself. I'll give ReportShape a defaulted operator== so setShape can skip rebuilding when nothing changed. A static preview(Builder, shape) overload passes build(shape) to the interceptor, so tests still receive the document.

Fitting to width will likely depend on the layout splitting a table too wide for the paper into column slices, which is what the new multi-section ReportLayout::run with ReportSection is for. Tests should check several things. The actions exist only in builder mode and start checked to match the initial shape. Toggling rebuilds with the right shape and changes pageCount and document(). setShape with the same shape does not rebuild. The interceptor receives the document built in the given shape.